The HKL digest benchmark does not time what users actually run. It reads the lines itself and composes the digest through a lower-level path, not the whole-file digest that pcDigestHKL uses. Each ratio also divides two best-of runs taken at different moments, so drift in the machine skews the comparison. The benchmark should time the real whole-file digest for schemes 3, 2 and 1, and the match, each against reading the files plus MD5 in the same run. It should also report peak memory for the scheme-3 digest as a ratio to the file size, so that number can be tracked.

Today `DigestLength` loads the file with `ReadNarrowLines` and passes the line list to `zt3util::ComposeDigest(lines, version, 3, false)`. The digest code is moving to a scan-based path: `StillSeals` now takes an `HklScan` instead of sorted lines. The whole-file entry point, `zt3util::DigestHklFile`, takes a path, a version and the parts. I want `DigestLength` to call that with `version` and 3, so the benchmark measures the same work pcDigestHKL does once the file checks out. The `narrow_lines.h` and `digest_schemes.h` includes then go, and `hkl_digest.h` comes in. The 77-character length check and the `distance >= 0.0` check stay as sanity guards on the timed work.

The timing problem is structural. `anchor` and `anchorBoth` are each measured once with `BestOf(kRounds, …)`, and the digest and match timings are measured later. A thermal or cache change between the two phases shows up directly in the ratio. The obvious small fix would be to re-measure the anchor next to each subject. That still runs the two back to back as blocks. Interleaving subject and anchor in pairs, through `TimePairs`, is better: both sides see the same conditions, and the result comes out as a `PairedRatio` that `PrintRatio` formats. The sibling benchmarks for validate/update and split-lines get the same treatment, so all the timing ratio lines come from one helper. I raise the count to `kPairs = 7`, because pairing is what stabilises the ratio and a few extra samples are cheap. The match keeps its two-file anchor, reading and MD5-ing both files inside the anchor lambda, because it reads both files.

For memory, the absolute "memory digest-v3 … file …" line stays as it is. I add "ratio digest-v3-memory/file-size" with three decimals, because a ratio to the input size is what can be compared across machines and sample sizes. `fileMiB` comes from `ftell` on a million-line sample, so it is never zero. I keep the `PeakMiBOfDigest` result in a local so the same value feeds both lines.

What still needs a look: whatever reads these outputs must accept the label format `PrintRatio` produces. The labels are now built with `std::to_string(version)`, so they should match the old "digest-vN/read+md5" text. A run should confirm that each scheme still yields 77 characters through the new entry point, that match distances stay non-negative, and that the new memory ratio line appears.